The read tests check only that the raw bytes arrive: after a read from the emulated radio, the transferred image matches what the radio holds. They never check that the program's working data (the record, the channel counts and every used channel slot) is actually what that image unpacks to. A read could fill the buffer correctly and still leave stale or wrong working data, and no test would notice. Tests should be able to assert that, after a read, the working data matches the radio's image unpacked, and report clearly where it does not.

Today the test support offers helpers such as RandomImage and Transferred. The TransferTest read test resets Prog::RadioData and Prog::ChInfo by hand before a read, and afterwards the tests compare only the transferred bytes. Nothing checks the step from image to working data. The fix is a helper that unpacks a given image into fresh working data and compares the result with the current data. It should report differences rather than a bare yes or no, so a failing EXPECT_EQ against an empty string tells the reader what went wrong: "RadioData", "ChCount(m,g)" or "slot(m,g,s)", joined by blanks. The manual reset also becomes a ClearWorkingData helper, since the pty test needs it too.

I won't re-implement the unpacking in the test. I'll use ModCommFun::UnpackImage on Link::RadioImage, because that is the path the program itself takes. The catch is that unpacking rewrites global state. So the helper snapshots RadioData, ChInfo, Link::RadioImage and the band range globals (BandRangeText, BandLowMHz, BandHighMHz) first, and restores them all afterwards. My guess is that UnpackImage sets the band globals, so leaving them untouched matters for any later assertion. ChannelTable and the image are large, so the copies go on the heap through make_unique rather than the stack.

There are a few edge cases. The image may not be exactly 0x6600 bytes, so I zero the buffer and copy at most 0x6600. Link::RadioImage seems to be longer, since the test checks index 0x6600. Channel counts in a record can be garbage or negative, so I clamp them to 0..kSlotCount. I compare only slots that are in use in both tables, up to the smaller count, and a count mismatch is reported on its own. Groups are 1-based and modes 0-based, following the ChannelTable indexing. Unused slots are skipped on purpose, because a read need not scrub them.

In the tests, the read test already clears the data by hand, so it switches to ClearWorkingData and then asserts DifferencesFromUnpacked(radio.Image()) is empty. The pty read test clears first and asserts the same thing. The header needs <string> and doc comments that promise the state is restored. The tests should pin down that a full read leaves the working data equal to the unpacked image and nothing else.